The tree view today is a plain component, not a control. It can't sit in a form's tree of controls, can't take a parent control, and doesn't get the shared control behaviour (clicks, focus, show) that other controls have. Stored forms, such as the demo's main window, also can't hook the tree's image lookup, because the OnGetImageIndex and OnGetSelectedIndex events don't exist. The tree view should be a real control with these two events, and a form description should be able to set them on the shell tree.

TCustomTreeView derives from TComponent. It exposes GetWidget as an ordinary method and wires its own QTreeWidget host. Because of that, SetParentComponent on a tree view has no control parent to walk to. The ORV list view base keeps its own FParentControl for ParentThemeMode. Images are resolved lazily in ResolveImages: the first time a node is drawn or read, ImagesProbe runs and then UpdateIcon. There is nowhere for application code to step in at that moment.

I'll rebase the tree view on TControl and make GetWidget an override. The constructor calls AttachWidget once the host exists, and the destructor calls ReleaseWidget before the handle goes away. The tree raises its own click and double click from the host's signals, so I declare oeClick and oeDblClick as its own events, which keeps TControl's event filter from raising them a second time. For the two new events I reuse TTVExpandedEvent, since it already has the (Sender, Node) shape. ResolveImages fires them after ImagesProbe and before UpdateIcon, so indexes set by a handler get shown.

Other code has to follow. TControl::SetParentComponent must accept nullptr so a control can be unparented. TORVBaseListView drops its private parent field and asks GetParentComponent, which means the theme test needs a real control like TPanel as the parent, not a bare TComponent. TORVBaseTreeView's class info should name TCustomTreeView as its base. TORVShellTree publishes the two events. Tests should check that ParentThemeMode follows a control parent. They should also check that a demo form loaded from its stored description wires these events and builds the tree.